Drawing and exporting a graph (the summary page, the WebGL viewer data) and running the multilevel force layout each rebuild the graph's link list from the store on every call. That happens even when the graph has not changed and a measure already holds the same links. On large graphs this repeated work is slow. These paths should reuse the links the program already keeps while they still apply, and the list they get should be cheaper to build when it has to be rebuilt.

Today `summary_html` and `webgl_page_data` each call `take_snapshot` with ByLabel, which builds the links and both kinds of adjacency rows only to read the links. `generate_multilevel_positions` walks every connection through `for_each_connection` and `resolve_target`. The embedding program already keeps a Skip link list per unchanged graph for its measures, but this module has no way to reach it. I'll let the program install a function-pointer lookup once, so this module does not depend on the program. I'll add `current_links`, which returns the kept list behind a shared_ptr, or one taken now when none is kept or it does not fit. The drawing and export callers hold the shared_ptr for the whole call, so the list stays alive whatever the polls run. Skip lists fit ByLabel only when no stored connection leads outside the graph. For that, `LinkList` needs an `outside_connections` count, filled in while taking the list.

`take_link_list` gets a fast path too. When labels are unique, every position is canonical and a local connection goes straight to its stored position, so only non-local connections need resolving. Tests should check that ByLabel with an outside connection (live or gone) never gets the kept Skip list. They should also check that duplicate labels still canonicalise sources and targets, and that the link order is unchanged.